The project backup test that takes a sandbox node down and brings it back is harder to read than it needs to be. It reads the sandbox fault program's path from the environment twice, once to stop the node and once to clear the fault. It builds a named argument list for each call that is used only once, and it spends two lines declaring a pair of counters. Nothing about its behaviour should change. The same tidying is happening in the JSON readers and the secret table.

In SharedClaimsAreTakenOnceAndAFailedDeploymentConfigStopsNoOther, the test declares `taken` and `referred` on separate lines. It then builds two vectors, `down` and `up`, each of which calls std::getenv("WQSANDBOX_FAULT") again and is passed to wqtest::Run with wqtest::CleanEnv(). The `down` vector is long enough that it wraps over two lines. The repeated lookup and the one-use names add no meaning. They only push the meaningful line, which stops the last node and expects exit code 0, further from its context.

I want to read the variable once into a `const std::string fault` before the node goes down. Each argument list then moves inline as a braced list in the wqtest::Run call: {fault, "node-down", cluster->Nodes().back()} first, and {fault, "clear"} at the end. `down` already held strings and was passed to Run, so Run probably accepts a braced list of strings just as well, but I should confirm it compiles. I also fold the two counters into one declaration. I keep `fault` as a string and not as a raw `const char*`. Both lists then hold one type, and only the literals have to convert.

On edge cases, a missing WQSANDBOX_FAULT behaves no better or worse than before. Building a string from a null pointer was already part of the old vector initialisers, so I am not adding a check in this tidying. The fixture presumably guarantees the variable is set. The assertions stay exactly as they are. Backup on the second directory still expects kExitFailed, the whole member still has two volumes and no shared claims, release still expects kExitOk, and clearing the fault still expects code 0. No new test is needed. The existing test should pass unchanged, and that confirms the fault program still receives the same arguments in both calls.